Tests build project files by appending cards to a fixture's text to override its settings. The program now refuses a card given twice, so these appended overrides break. Tests need the project text with the later card replacing the earlier one of the same keyword. Series file cards, which may legitimately repeat, must all stay.

The test helpers already have read_file, write_file and split_lines. Tests that tweak a fixture append a card such as num_threads to the project text and rely on the later card winning. Since the program now refuses a repeated card, those tests would fail for the wrong reason. I would rather normalise the text in one helper than rewrite every fixture or every test that appends. Rewriting cards in place would need per-keyword knowledge. Keeping only the last line of each keyword needs none.

A line's keyword is the text up to the first space, tab, comma or CR, compared in lower case, because cards are case-insensitive. I record the last index of each keyword, then emit a line only if it is that last occurrence. Four kinds of line are always kept: blank lines, lines starting with '#', time_series_file lines and elev_series_file lines. Line 0, the header, is kept too. Kept lines stay where they stand and each ends with "\n". A test should check that a card appended in a different case replaces the earlier one, and that repeated series lines survive.